The status decoder decides whether the menu owns the screen, and whether Service or Settings is open, from two separate flags on the root view. Those flags can disagree with what is actually on screen. I want one consistent answer, driven by real user actions, so that a chair-off report keeps the title only while Service or Settings is genuinely open.

Today the decoder checks `root_.menuFlag()` before showing titles, hints or the info panel, and `chairOff` receives `root_.serviceSettingFlag()`. `chairOff` also clears the menu flag with `setMenuFlag(false)`. The running-state test sets these flags by hand with `removeAllView()` and `setServiceSettingFlag(serviceOrSettings)`. Both paths trust values anyone can set, so they can drift from the real view state. I am replacing them with one working-area object on the root that answers `held()` and `serviceOrSettingsOpened()`. `chairOff` will report `chairWentOff()` to it instead of clearing a flag.

The test should reach each state the way a user does. In the service case it presses `serviceBtnAction()` before setting title 3; otherwise it keeps `removeAllView()`, since the menu is in charge. After the off report it still checks that the title stays "[autoOne]" with title number 3 only when Service or Settings is open, and that the info-view observer is gone. Finally it presses `serviceBtnAction()` again to close Service, because chair-off probably does not close it.